The benchmark measures how long switching the list's view style takes over the big folder, but only as one bare duration. It never shows whether the list stays responsive to the keyboard while the switch happens. A user who presses Down while the view goes from, say, large icons to details may find the keys stall, and today nothing catches that. Each style should also report how long Down presses, sent from outside at the usual pace, wait to be handled while the style is being set. These waits should print with the other key-wait results.

Right now, for each TStyleRoute, the loop changes the style in one OnUi call. That call detaches the tree with SetShellListView(nullptr), checks whether the list holds every file, and calls SetViewStyle. The time from just before that call until after it goes into route.Restyled, but only when the folder was fully shown. No input reaches the list during the switch, so the number says how long the UI thread was busy. It says nothing about how late a keystroke arrives during that time. The other routes already measure this with TKeyStretch and the Waits series, printed through PrintWaits. The style switch should be measured the same way.

I'll split the single UI call in two. The first detaches the tree and records whether the list is full, as before. It also moves the selection to row 0 and scrolls it into view with ListView_EnsureVisible. That way the Down presses walk from the top and scroll only a little, and the waits mostly reflect the restyle rather than long scrolling. Then I sleep briefly, start a TKeyStretch, and let a few presses land before timing OnUiDo(SetViewStyle). Then I stop the keys. Timing only the SetViewStyle call keeps Restyled comparable to before, apart from the key traffic now running alongside. The key waits go into a new RestyleWaits series through keep(), and only under the same over condition. That way a partly loaded folder doesn't pollute either series. I'm adding a new TSeries rather than reusing route.Waits, because Waits holds the double-click figures for the route and the two kinds of wait shouldn't be mixed.

The one edge case is the stretch running while the style changes. Keys may arrive before SetViewStyle starts or after it ends, so the series includes some ordinary waits too. That is acceptable, because the worst case is what matters. The new series needs a name in the TStyleRoute constructor, indented like Waits so it prints under its route, with the same 100 figure Waits uses. It also needs a loop in the final report that calls PrintWaits for each route's RestyleWaits after the per-route Waits.

As a check, a run should print a restyle-wait line for each style that had a full folder. The Restyled values should still appear as before.